A screen reader finds the program's own windows as nameless filler and does not announce their titles. Each top-level window should be presented as a window named by its title, and while it is modal as a dialog. That way a blind user knows which window or dialog they are in.

Today setUpApplication sets the application name, version and right-to-left direction, but nothing about accessibility. The windows are plain QWidget subclasses. Qt's stock factory has nothing specific for them, so a screen reader gets an unnamed generic object rather than a window carrying its title. I want to install an accessibility factory at startup. It returns a QAccessibleWidget with role Window, or Dialog when windowModality is not NonModal. The alternative is to set accessible names on each window by hand, but that misses the role and would have to be repeated for every window. A single factory covers them all.

The factory has to be narrow so that it does not steal real widgets from Qt's own factories. It handles only objects that are top-level windows, whose class name matches the one asked for, whose direct superclass is QWidget, and whose type is Qt::Window or Qt::Dialog. Anything else gets nullptr. A test should check that a window reports the Window role with its title as name, and Dialog while it is modal.